Today library images can only be compressed at fixed settings. Users want to ask for a target look, either a named level (high, balanced, small) or a distance, and have each image compressed to meet it. They also want the listing to report the distance each result reached, so they can see how faithful it stays to its original.

Right now Manager::Compress takes the ids and one shared OptionsPtr. It hands that option to each record through SetOption and appends the records to the waiting queue. ImageState carries the size, backup and queue flags but nothing about visual distance. To compress to a look, the request needs a distance that travels with the record. I'll add a `lookTarget` parameter that defaults to 0 and passes straight through to TaskImage::SetOption. Existing callers then keep the fixed settings. A separate manager entry point or a field packed into CompressOptions would be the other routes, but CompressOptions is the shared protobuf-backed object and the look is a per-request choice.

On the listing side, ImageState gets a `look` double, filled only when the record is compressed, from RetainedLook. A restore has to zero it. Tests should check that each named look yields a result within its distance and that the listing shows that distance. They should also check that a restore clears it, an out-of-range distance is rejected, and a byte budget still wins over the look.